When a cross-section outline in record Nr.3 is refused as not symmetric, the message names the corners that lack a mirror image. It gives no hint of the most likely cause: a corner typed with y and z swapped. The echo also shows the line of the last corner named, which may not be the line the user has to fix. When a corner has a mirror image once its y and z are swapped, the refusal should say so, naming that corner, and the echo should show its line. Users can then find and correct the slip at once.

Today the Unsymmetric case of outline_usable steps back to f.last and prints one of two fixed layouts. RECORD_3_CORNER names one corner. RECORD_3_CORNERS names two corners, then "ohne Spiegelbild" and the reference to Kap. Nr.3. For the ECKELEER variant with corner 12 typed as y = 1.0, z = 0.18, the user sees corners 1 and 12 named but nothing points to the swap. The outline check now reports a swapped corner in f.swapped, zero when there is none. I use that in two places. The echo steps back to f.swapped when it is set, else to f.last. A line "Eckpunkt NN hat vielleicht y und z vertauscht" is also inserted between "ohne Spiegelbild" and the reference.

Both layouts share the same tail, so I split each into a head (RECORD_3_CORNER_HEAD and RECORD_3_CORNERS_HEAD) and a separate RECORD_3_REFERENCE. I build the format string at run time, with the swap line in the middle only when it applies. Doubling each layout into a swapped and an unswapped constant would give four near-identical formats. The swapped corner number is passed as one more argument after the corners.

The tests have to pin down the message text. ECKELEER gains the swap line for corner 12. A new ECKEDREHT case takes SPANNTR with corner 3 swapped. That outline runs the other way round and is wider. About the middle of its full extent, two correct corners would be named, so the check has to look at the middle of the other corners. Then corner 3 and its partner 10 are named and flagged, and the echo is the line of corner 3. The unmirrored case with corner 12 left empty must keep its old text without a swap line. A TBALKEN run with a corner 0.005 mm off should still reach its verdicts. This probably depends on the tolerance in the outline check, which I still need to look at.